Each page's JPEG is written synchronously today. The canvas is converted to an RGB raster and compressed before interpretation of the next page can start, so on multi-page jobs the encoding time adds directly to the total. We want a page's picture to be written while the next page is being interpreted. The output must stay byte-identical to what is produced now. Errors must still be reported on standard error in page order, and a libjpeg failure must still end the process with status 1, just as a synchronous write would.

Today write_raster_jpeg takes a packed raster in one of the PNM formats, such as P6 with R G B bytes. On any libjpeg error it prints a line and exits. That is acceptable on the main thread but not on a worker: a worker cannot call exit in the middle of a page without racing the interpreter, and it must not print out of order. So I want a second entry point that encodes straight from cairo RGB24 rows (native-endian 0x00RRGGBB words, rows `stride` bytes apart) at quality 100. Instead of printing, it collects libjpeg's messages into a jpeg_outcome with a failed flag, and report_jpeg_outcome replays them the way write_raster_jpeg would. Reading the store directly skips the RGB copy. The bytes must equal those of write_raster_jpeg over the same pixels as P6, and a test should pin exactly that. It should use odd sizes that leave partial MCUs, a stride wider than the row, and noisy pixels, and it should check that no messages come back.

For the threading I keep one page in flight, which is the simplest design that gives the overlap. submit joins the previous worker and reports its outcome, exiting on failure as the synchronous path would, and only then starts the next page. drain and the destructor join the last worker. Because of that order, errors come out in page order and every file is complete before the process ends. A deeper queue would hold more surfaces and gain little.

Ownership needs care. The encoder takes a cairo surface reference and the FILE. The canvas side needs a SaveDeferred that does Save's checks and record change but returns a new reference to the store instead of writing it. The canvas must then get a fresh store before drawing again, since nothing may draw into the pixels the worker still reads; Clear can drop its own reference meanwhile. A null surface means Save would have returned 0; in that case submit only closes the file. I forward-declare cairo_surface_t in the header so that includers don't need cairo.h.

A test should hand two canvases to the encoder in turn, clear the first while its picture may still be in flight, and then compare each file to what Save produces.